Building an in-memory order over a large table is slower and uses more peak memory than it should. The key buffer keeps growing and reallocating while records are read, then gets copied again at the end. Building should need a single allocation sized from the table's record count.

Today MemOrder::Build appends each record's key plus a 4-byte record number into entries_, one stride at a time, with nothing reserved up front. The buffer therefore goes through repeated geometric reallocations, and each one copies everything gathered so far. After the loop, shrink_to_fit usually reallocates and copies the whole buffer again. I know the upper bound beforehand: dbf.record_count() times stride_. So I reserve exactly that before the loop and drop shrink_to_fit.

The cost is that deleted records, which the loop probably skips, leave some reserved capacity unused. That waste is at most one stride per skipped record, so it is cheaper than a final full copy. I'll note this in the comment. Nothing else should change, because n and count_ still come from entries_.size() / stride_. A test should check that a table with deleted records still yields the right count and sort order. It should also cover a table with zero records, where the reserve is zero.